When the checker runs under a file size limit (ulimit -f) and writing the PDF report goes past that limit, SIGXFSZ ends the process with its default disposition. It prints nothing and reports no exit status of its own. The user sees the checker vanish, with no reason given and possibly a partial report left behind. This should count as a write failure, the same as a full disk. The checker should exit with its failure code, say "File too large" in its own message, and leave no report file in the target folder.

The shared write-failure helpers used to ignore SIGXFSZ in their forked child. That hides the real situation, because a program that starts with the default disposition gets killed at the limit before write can return EFBIG. The helper now starts the child with SIG_DFL and calls letWritesFailPastFileSizeLimit, which is presumably what both programs do first. The FileSizeLimit case now also expects the exact reason "File too large". That covers the library path. The command-line program as a whole, run as a separate process, still has no test, and that test belongs in this program-level test file.

I'll add a CheckProgram test that starts FLANGECHECK_CLI_PATH through QProcess. A child process modifier resets SIGXFSZ to SIG_DFL, so the child does not inherit an ignored disposition that would hide the bug, and sets RLIMIT_FSIZE to a soft limit of 4096 bytes. I'm assuming the worked example's PDF is larger than that, so the write really hits the limit. Running it with --pdf into a temporary folder, the test should see a normal exit, not a crash, with exit code 2.

The test checks three more things. Stderr must contain "File too large", so the system's reason gets through. The output must pass expectOwnMessagesOnly, so only the checker's own messages appear. The folder must hold no files at all, hidden ones included, which covers a leftover temporary file from an atomic write. The wait is capped at 20 seconds. That needs QDir plus csignal and sys/resource.h. If the program does not set its signal handling at startup, this test fails by signal death.